Two things need fixing. First, a syntax check judges each line alone, so a problem that only shows across a whole task or subroutine body goes unreported until a download. Second, there is no way to rehearse a script against the brick without side effects: the commands that save uploads, memory maps or polled values still write their result files, and ExeStart still launches a program. A dry run should still talk to the brick but leave files and programs alone. Checking a line's arguments should also stay as cheap as it is today.

Today `RunCommand` checks a line, converts its arguments to 16-bit numbers, and then stops at once with `true` when `gbSendToBrick` is off. A syntax check therefore never looks at the line again. Nothing collects the body of a task or subroutine and judges it as a unit. On the sending side, `Send` and its helpers (`SendUploadDatalog`, `SendMemMap`, the poll-to-file case) call `WriteResultFile` directly, and the ExeStart case calls `lang.screen.StartProgram`. Nothing in that path can suppress those effects.

For the body check, I'll have `RunCommand` hand the row, the converted `BrickArgs` and the line to `lang.bodies->Add` when sending is off. This happens only if a check pass has set `lang.bodies`. A null pointer keeps the old behaviour, so plain syntax checks without a body check cost nothing extra. The header comment needs updating: the only new allocation is the body check's bytecode.

For the dry run I considered making the brick calls conditional too. But the point is to exercise the brick, so polls, uploads and statistics still run. Only the file write and the program start are skipped. I'll put the write behind one small `WriteResult` helper that returns true on `lang.dryRun` before touching the file. That replaces the three copies of "write or `FailFile`". ExeStart gets the same short-circuit in front of `StartProgram`. An edge case to keep: `ParseFileOption` still runs before the write, so a missing option still fails through `FailFile` in a dry run. Likewise a failing brick answer still fails.

`CheckKind` is a long switch with one case per numeric kind, each calling a validator. The validators now judge through a range table with a row per kind, a rounded/as-written flag, and separate RCX and CyberMaster ranges and messages. So `CheckKind` can send every range kind straight to `CheckRange` (`IsRangeKind` first) and keep cases only for the kinds with their own logic: `MotorList`, `OptionalSlope`, `DrivePair`, the file kinds, the datalog range and `ExistingFile`. `OptionalSlope` must still turn an empty argument into "0" without a check. Non-empty slopes still go to `CheckSensorSlope`. `DrivePair` still reads `args[index + 1]`.

The switch now ends with a `default` that returns true. It covers `None` and the source kinds, which `CheckSource` judges. This relies on the enum being reordered so that the range kinds sit together between `VarNo` and `DownloadRetries`, with `MotorList`, `DrivePair` and `OptionalSlope` moved after them. `IsRangeKind` probably tests that span, and I need to confirm its bounds match the table. Adding `AnyConstant`, `AnyRandomConstant` and `SensorSlope` as range rows keeps `CheckConstant` and `CheckRandomConstant` free of special cases.

Tests should pin down several things. In a dry run, an upload-datalog, memory-map or poll-to-file line reaches the brick but creates no file. A dry-run ExeStart succeeds without starting anything. An invalid file option still fails in a dry run. A syntax check with `bodies` set sees every successfully converted line, in order, and a line that fails its checks never reaches it. For the ranges, each former validator's bounds and messages still hold, including the rounding on `VarNo`, `Constant`, `DriveNo` and `PauseTime` (with its tail). `TaskNo`, `SubNo` and `SensorMode` must give different limits and messages on RCX and CyberMaster. An empty optional slope must still become "0".